When a modal form or message box is open, the other forms still take mouse and keyboard input. When a window is activated again, keyboard focus does not go back to the control that last had it. Modal dialogs should block every other window. Reactivating a form should restore its focused control as it was left, including a text box's selection.

Today `Form::showForm` only sets `m_modal` around `m_peer->runModal()`, so nothing tells the other forms to refuse input. The application also keeps no record of which modals are open. The fix is for the form to report `modalShown(this)` and `modalClosed(this)` to the application. The application keeps a stack and decides centrally: every form except the top modal gets `setBlocked`. I prefer this over letting each peer guess, because message boxes (pushed as null) and forms added while a modal is up have to be covered too. In `Form::setBlocked` I skip the call when the state is unchanged, and on blocking I call `pointerLost()` so that a press or hover does not stay stuck. Then I forward the state to the peer.

For activation, `focusLost` clears `m_focus`, so I also keep `m_lastFocus`. `windowActivated` picks `m_focus`, then `m_lastFocus`, then the first tab stop. It bails out if there is no target or the target has no peer. It calls `restoreFocus` rather than `setFocus`, so a text box keeps its selection. While I'm here, the focus-indicator notifications now pass an explicit `Change::FocusIndicator`.

Tests should check two things. First, nested modals leave only the topmost form unblocked. Second, reactivation restores the last focused control and falls back to the first tab stop.